The end-to-end scenarios keep repeating the same plumbing: trimming shell output, polling until a window appears or vanishes, screenshotting a window, opening the bin's menu and typing into it, hovering to get the pop-up, waiting for the bin to look full, driving trash-cli against the program's trash, and catching what the program asks the desktop to open. Waiting also blocks outright, so servers the test process hosts itself cannot answer meanwhile. The program's temporary files also land in the machine's shared temp folder. The support library should offer these pieces once, wait without freezing the test's own event loop, and keep the program's temp inside the test home.

Today the support code waits by sleeping. WaitFor steps in 50 ms slices with usleep, so while a scenario waits for the bin to react, nothing in the test process runs. That is fine while everything the program talks to is another process. It breaks as soon as a scenario hosts a local server in the test itself, through a QCoreApplication: the program calls it, and the test is asleep. I want a Pause(ms) that, when an application object exists, spins processEvents in short slices until a QElapsedTimer reaches ms, and otherwise falls back to usleep. WaitFor then uses Pause(50) instead of usleep, so every existing wait picks this up without being rewritten.

The other pressure is repetition. WindowNamed trims xdotool's output by hand, and the undo scenario trims the drag source's pid the same way and polls for its window with an inline lambda. I'll pull the trimming into Trimmed, which drops trailing newlines and spaces, and add AwaitWindow, which returns the id or an empty string, and AwaitGone, both built on WaitFor with a 5000 ms default. Screenshots get the same treatment. Shot runs import on the window and returns a null QImage if that fails, and otherwise the picture converted to Format_RGB32, so pixel tests read one known format. CountPixels then builds on Shot. Its header still promises -1 when there is no picture, so I need to check that its return keeps that promise now that the null image comes from Shot.

For the bin itself, OpenMenu's check for an override-redirect window becomes MenuShown, so a scenario can also see that a menu has closed. Menu(keys) opens the menu and types xdotool keys into it. Salir builds on that to pick the last item. Hover moves the pointer onto the bin and then nudges it a couple of pixels after a short sleep, so the program sees real motion and shows its pop-up. ShowsFull waits for the window shape to be non-empty and different from the ImgDefaultEmpty silhouette. That asks the program's own rendering, not the trash on disk, whether a poll has happened. Start shrinks to a lookup by the ShapedForm role. WindowWithRole needs a look to confirm that it returns 0 when nothing matches. I'm also switching from width() > 0 to !isEmpty(), so a zero-height geometry no longer counts as shown.

Trash scenarios need trash-cli run in the program's environment. TrashCli prefixes EnvPrefix, runs "trash-" plus the arguments with stderr discarded, returns stdout and can report the status. TrashPut writes a file named after itself in the home and trashes it, and returns whether trash-put succeeded. For opening, NoteOpens puts an xdg-open script in the home's bin, which is already first on PATH. The script appends its first argument to opened.txt, so a scenario can assert what the program asked to open without a real desktop opener.

The environment gains a tmp folder in the home and TMPDIR pointing at it. The program's scratch files then land where the test owns them and can inspect them, and the temp folder of a busy machine stays out of the picture. The create_directories loop just needs "tmp" added.

The header has to declare all of this, and the drag and window scenarios can drop their local trimming and polling. Tests should pin down that a server hosted in the test answers while WaitFor is running, that Shot gives an RGB32 image or a null one, and that ShowsFull and MenuShown follow what is actually on screen.